`AnimationController::Start` and `StartBlended` report success for matrix animations even when nothing begins playing. This happens when the entry's frame range is empty or the target object has no key frames. Callers that check the return value are told an animation is running when it is not, and they cannot fall back or log the problem.

Both calls should return true only when a matrix animation actually started. That matches how the mesh-animation path already reports its result. Tests should cover this.

The code in this area should also be rewrapped to the project's narrower line width.

Today `Start` handles mesh entries by calling `geom->StartMeshAnimation` and then returning `geom->IsMeshAnimationActive()`, so that path is honest about its result. The matrix path works differently. It computes the range with `GetRangeMs` and calls `entry->m_pTarget->StartMatrixAnimation(...)`, then returns true unconditionally. `StartBlended` does the same after `StartMatrixAnimationBlended`. The only false return on the matrix path of either function is for an unknown name or a missing target. Any other failure to start a matrix animation is invisible to the caller.

The cause is that the object may quietly decline to animate and the controller never asks. An empty range would do it. So would an object whose key-frame build gave up, as in the `BuildKeyFrames` path that warns about key frames without a usable time grid. I'll make both functions return what the target reports afterwards, through `IsMatrixAnimationStarted(withChildren)`. I'll also add a short comment explaining that an empty range or a target without key frames starts nothing.

I prefer this to re-validating the range in the controller before the call. The object already decides whether it can run, and copying those rules into the controller would let the two drift apart. Querying after the start also covers the blended case for free. `StartMatrixAnimationBlended` falls back to the plain `StartMatrixAnimation` when `blendDuration` is below 0.005, and a state query gives the right answer whichever branch ran. Before relying on it, I still need to confirm that `IsMatrixAnimationStarted` reflects the state set by both start paths.

The `withChildren` flag matters for the result. When a parent has no keys but a child does, the child's animation is started, so the call should count as a success. Passing `withChildren` through to the query is meant to express that. I need to check that the query really walks the children in that case rather than looking only at the target. The mesh path stays as it is. `StartAnimation` probably forwards to one of these two functions, so I'll check that it passes the result through instead of discarding it. Callers that ignored the return value keep working. Callers that tested it now see false where they used to see a misleading true, so I'll look over those call sites.

Alongside this, I'm rewrapping over-long lines to the narrower width in this file, its header, and the neighbouring sources. That covers the `LogPrintf` calls, the `AddSkeletalAnimation` and `StartBlended` signatures, `GetSkeletalRecords`, the loop in `SetSoftwareSkinning`, and similar lines elsewhere. These edits are whitespace only and must not change behaviour. The header declaration of `StartBlended` gets the same wrapping so it stays in line with the definition.

The test fixture already builds `Door01` and `Gate01` with key frames at 0, 1000 and 2000 ms and a pack range of 0 to 2000. The tests should pin down several things:
- `Start` returns true for a normal entry on such an object.
- `Start` returns false for an entry whose range is empty.
- `Start` returns false for a target object built without key frames.
- `StartBlended` returns the same results, both with a real blend duration and with one under the fallback threshold.
- A parent without keys but with a keyed child reports success when `withChildren` is set.